The test popup script can answer a print dialog only by printing to a PDF file or by cancelling it. Printing now lets the user pick a printer by name, so tests need a way to script that choice. Without it, the printer path of any print feature cannot be exercised or checked.

Today PopupScript has expectPrint(pdfPath), which queues a Print dialog answer with result 1 and the PDF path as its text, and cancelPrint, which answers with result 0. The DialogAnswer comment says that for print an empty text means the printer. Now that the print dialog can return a printer chosen by name, an empty string no longer says which printer. So the answer needs a distinct result, kPrintToPrinter (2), with the printer's name carried in the text. That keeps any other positive result meaning a PDF file.

I will add expectPrinter(printerName) beside expectPrint. It goes through the same push call with DialogRequest::Print, no title filter, kPrintToPrinter as the result, and the name as the text. I will also widen the header comment to say the dialog prints to a PDF file or to a printer. The code that handles the print dialog answer probably still needs a look, to make sure it treats result 2 as a printer name. A test should queue expectPrinter with a name and check that the print goes to that printer and that the message names it, probably via printTarget.